Our test sources don't follow the project's clang-format style. Helpers in the fixtures are written as dense one-liners, and lambdas cram several statements onto a single line. If someone ran the formatter over the test files today, it would also wreck the table-driven test rows, which are laid out by hand so each case reads as a line. I want the test sources to match what the formatter produces, so that running it gives no further changes. The hand-aligned row tables in the data-driven tests must stay readable, and test behaviour must not change.

The tests in this file lean heavily on table-driven cases. Each test declares an anonymous struct and a `rows[]` array, then loops over the rows. TextoParaFloat packs many short string/float pairs onto each line, and the Dialogos tests put a name, an action, the expected values and the expected message boxes on one or two lines per case. Around those tables, several small pieces are written as single lines with multiple statements. These include the `limites()` and `setreg()` helpers in the fixture, the `ok` lambda in NumberOfVectors, and the `act` lambdas in PastedEntriesAreReadWhole, VectorAsTyped and LimitsShownWholeThenReadInOrderAndChecked. The formatter would split all of these, so the source drifts from the style every time someone touches it.

For the ordinary code, I'll simply accept the formatter's layout. Function bodies get one statement per line. The lambdas that set a field and click, or type into fields and press Enter, get expanded into braced blocks. This is pure whitespace, and every statement stays in the same order.

The tables are the harder part. Letting the formatter lay out an initializer list like the TextoParaFloat rows would put one braced pair per line, or re-wrap it arbitrarily. That loses the dense grid that makes the cases easy to compare. Rewriting the tables into a form the formatter happens to like would change how the tests read for no gain. So I'll fence the struct-plus-rows declarations with `// clang-format off` and `// clang-format on`. I'll place the off marker just before the `const struct` and the on marker right after the closing `};`, so the loops and lambdas that follow are still formatted. The fence applies to TextoParaFloat, NumberOfVectors, PastedEntriesAreReadWhole, VectorAsTyped and the limits table. In NumberOfVectors, the `ok` helper sits above the fence and gets formatted, while the table below it keeps its manual shape. That includes the multi-line inline lambda row that ends in `d.click(IDCANCEL)`.

CoordinateSystemRereadsTheRegionWithoutConverting is the exception. Its struct declaration was already broken across two lines by hand, and the long rows were wrapped mid-record. I'll let the formatter handle this one: the struct members go one per line, and the two long rows become one field per line. The two rows that fit within the column limit are joined onto one line each. That is less compact, but the manual wrapping there wasn't a meaningful alignment worth protecting, and fewer fences keep the exception list small.

The same treatment probably belongs in the sibling test files that use this harness, the menu tests and the dialog-box tests. They have the same pattern of one-line helpers, chained `.then(...)` calls and row tables, and the same off/on fences around the tables. Any other test sources should still get a look so that a whole-tree format run is clean.

Nothing semantic changes, so no new test is needed. What has to hold is that each table still contains exactly the same rows and values. The expected strings include accented Portuguese messages like "Número Máximo de Pontos é 15!" and the PHI/THETA constants, and these must be untouched. The existing suite should pass unchanged. A second formatter run over the file should also produce no edits, which is the real check that the fences sit in the right places.